The sale line picker builds its goods list with its own query that duplicates almost all of the shared picker's: enabled goods, never the balancing goods, class tab, search. The only real differences are ordering by sales count instead of purchase count and, for the gift picker, showing only gift goods. Two copies of the same query drift apart. The sale and gift pickers should use the shared goods list, with those two differences described in the line spec rather than in a separate override.

Today `TF_Spxs_Add` overrides `goodsListSql` and calls `saleGoodsListSql`, passing "g_iszp<>0" as `extra` when `m_gifts` is set. That function rebuilds the same select as `DocLinePicker::goodsListSql`: the join with jxc_goodsclass on the class tab, `g_jy=0`, `g_sn<>'00000000'`, and the like-search over name, jm, sn and gg_name. It then orders by `g_xspl desc`. The shared version orders by `g_cgpl desc` and also adds the supplier condition when `chkGhs` is checked. So the sale copy exists only to change one condition and one order column.

I'll make both of these data on `DocLineSpec`: a goods condition, empty by default, and an order column that defaults to "g_cgpl". The defaults keep the purchase pickers unchanged. The shared builder appends the condition with the same "a." prefix it uses on the class tab, then orders by the spec's column, descending. `saleLineSpec(gift)` sets the order to "g_xspl" and, when `gift` is true, the condition "g_iszp<>0". That lets me delete `saleGoodsListSql`, its declaration and the override in `TF_Spxs_Add`. I prefer this to a more general hook such as a virtual method or a callback, because the spec already carries the picker's per-document settings. The prefixing only works for a condition that starts with a bare column name, which "g_iszp<>0" does. The sale spec keeps `goodsFilters = false`, so the supplier filter probably never applies there, but I still need to confirm that `chkGhs` can't be checked in the sale picker. The return picker keeps its own `returnGoodsListSql`, which depends on the customer.

A test should check that the gift picker lists only g_iszp<>0 goods ordered by g_xspl desc, on both the plain and the class tab. The plain sale picker should have no extra condition, and the purchase pickers should still order by g_cgpl desc.